Every menu item and toolbar button in the main window currently does nothing. Clicking Open, Close, Save As, Print, Exit, Copy, the toolbar and status bar toggles, Highlight Text, Select Font, Refresh Interval, the four window arrangements and About has no effect. Each of these needs to carry out its command. The toolbar buttons (Open, Save, Print, Copy, Cascade, Tile Horizontally, Tile Vertically, Refresh, Font) should run the same command as the matching menu item. Until this is done the viewer cannot be used for anything beyond what is on screen when it starts.

Right now the Commands class only stores a CommandHost and a Dialogs reference. Every mnu*_Click slot and tbToolBar_ButtonClick has an empty body, and a comment says each command would arrive separately. The menus and toolbar are wired to slots that do nothing, so the whole command surface is dead.

I don't want all of the behaviour inside Commands. The work splits into three groups: file operations (open, close, save as, print, exit), window operations (copy, bar toggles, arrangement, about), and display settings (highlight text, font, refresh interval). Each group gets its own object. Commands constructs them from the host, the dialogs and the host's module, and each slot becomes a one-line forward. Then the slot names match the form layout and the logic can be tested without the menu. The four window-arrangement slots all pass into one arrange call with an enum value, so the timer suspension and the caret repositioning afterwards live in one place. The other option, four near-identical methods, would repeat that code four times. Arrange Icons returns before the caret step, because moving carets there serves no purpose.

For the toolbar I considered a chain of if/else comparisons on the key string. I prefer a static table that pairs each key with a member-function pointer to the matching menu slot. That makes clear the toolbar is only a second entry point to the menu commands. Keys are compared exactly, in table order, and the first match runs and returns. Unknown keys fall through silently. "Save" maps to Save As, since there is no plain save. "Refresh" maps to the refresh-interval setting and "Font" to font selection. The key strings have to match the button keys used by the resource paths, which the resources test already checks through toolbarPathsFollowTheButtonKeys.

Some edge cases belong to the groups, not to Commands. Close, Save As, Print and Copy must do nothing when there is no active document. Open has to refuse once DocCount reaches MaxDocuments, before showing the file chooser. Save As should change the caption only after a successful write and should report any failure. Print should offer the selection when one exists, and restore the selection if the user picks another range. Copy takes the whole text when nothing is selected. The bar toggles should read the bar's own visibility rather than the action's checked state, because the menu may already have flipped the check by the time the slot runs.

Other pieces have to exist alongside this. The header needs the new members and the includes for the three group classes. The display group takes host.module(), so the module reference must be available when Commands is constructed. The build needs the new source files. Member order in the header matters: m_display, m_file and m_window are initialised after m_host and m_dialogs, and the declaration order should match to avoid warnings.

Tests should check that each toolbar key runs exactly its menu command and that an unknown key runs nothing. A fake host and fake dialogs make that observable. Each command group deserves its own tests: the document limit on open, no-op behaviour without an active document, the caption left unchanged after a failed save, the selection restored after printing, and the bar toggle staying correct whether or not the action was already flipped.